When a part made of one picture and its sound is followed by a part that has lost its first sound PES, the import says nothing about the missing sound. The earlier part's sound reaches the importer only after the next part's first picture, and it is then taken for the head of the later part's sound. The sound the later part really lost goes unreported. The importer should report those seconds as left out of the movie. It should still place the earlier sound beside its own picture, and it should say nothing when the later part is whole. This has to hold when stamps jump ahead, go back, or wrap past 2^33.

Today `NotePartSound` marks the sound PES just read as the pending head of the latest part whenever it is not placed before and `parts.soundToPlace` is set, and it records `soundSeamPTS` as that head's time. A part's sound head is judged only once. So when a short first part's sound PES arrives late, after the second part's first picture has already begun that part, this earlier sound is judged against the second part's picture. It passes as that part's head. The second part's real first sound, which starts late because its first PES is gone, is then never judged, and the loss is never told.

`PartSoundPES` already works out that a PES belongs to an earlier part. Its local `earlierPart` is true when the PES begins, the latest part's video is in reach, the sound lies before the sides' tables, the sound is not inside the part before, and sound is not being left out. I'd rather carry that judgment forward than derive it again in `NotePartSound` from the same predicates, which could drift apart. I plan to store it in `ImportParts` as a new `soundOfEarlierPart` byte next to `soundToPlace`. `PartSoundPES` assigns it on every call, so it never carries over from one PES to the next. `NotePartSound` then leaves the head pending only when the flag is clear. The earlier sound keeps its placement by its own stamps. I still need to confirm that `NotePartSound` always runs after `PartSoundPES` for the same PES, so that the flag it reads is current.

The test should use two recordings. In the 10 s recording one picture carries a sound PES. In the small recording the first picture holds no whole sound PES, so two pictures are needed. The test asserts that the cut first part does contain sound. The second part is the first 25 pictures with `sound[0]` removed. It sets the second part's start ahead by 3 s and back by 5 s, once near 2^33 (minus 3003) so it wraps and once at 90000.

The expected message is "%.3f s of sound could not be read and are left out of the movie". The figure is the second sound PES's stamp minus the part's lowest stamp, divided by 90000. It should be wrapped through `DamageLine`, and the import should exit with 0. A guard asserts that this lateness is more than half the gap between the first two sound PES, so the loss is big enough to count. The same two parts with the second one whole must import with no message at all. That check makes sure the flag only stops the earlier part's sound from passing as the head, and does not add a false report.